The checkout command can only show that a checkout succeeded or was canceled. It has no way to act as an app that listens for the library's failure reports, and no way to restrict which origins may deliver results. Testers need to exercise both. A reported failure should be clearly distinguishable from a success and from a timeout.

Today the session header describes a single contract. The library's launcher presents the checkout, each delegate call prints a JSON line, and the first call dismisses it. The exit status is 0 after a delegate call and 1 on timeout. The adapter's delegate only records completed and canceled calls, and the launcher is called without options.

I am extending the options struct that runCheckoutSession takes with two fields. One is a boolean to opt into the failure delegate. The other is a list of trusted origins passed through to the launcher. I considered folding failures into status 0, but a distinct status 2 lets scripts tell a failure report apart from a result or cancellation.

The header comment has to spell out the new statuses. It also needs the new throw case: a trusted origin that is not an origin. The CLI command and the adapter need matching fields.

One edge case matters. A failure may arrive before anything is presented, so dismissal should finish directly in that case.

Tests should check that status 2 follows a "failed" line, that status 0 still follows results and cancellations, and that a malformed origin throws CommandFailure.